Two generator tools each carry their own copy of the same SplitMix64 step and the same per-stream seed derivation inside their Rng classes. If one copy is ever tweaked and the other is not, the tools silently stop producing matching streams for a given seed. The wanted outcome is one shared definition that both use, with exactly today's output for every seed and stream.

Right now each tool's Rng::next() adds the golden-ratio constant 0x9E3779B97F4A7C15 to the state and runs two xor-shift-multiply rounds plus a final xor-shift. Each tool's streamFor() then builds a throwaway mixer Rng seeded with seed XOR (stream number times 0xD1B54A32D192ED03) and uses that mixer's first next() as the stream seed. The two tools do this word for word. The streams stay apart only by their enum values: LADDER through REPLICATES in one tool, GENOME, CLONES and NOISE in the other. So the duplication is the only real problem. I'll move the step and the derivation into a small shared header as free functions, splitMixNext taking the state by reference and streamSeed taking seed and stream. The Rng classes keep their own uniform variants, because those really do differ: one returns values in [0,1) and the other returns (0,1] so its log stays finite.

The derivation has to stay exactly the same: XOR, then one state increment, then the mix, all with the same constants. Otherwise saved seeds would give different output. Any other tool that copied this code probably needs a look too. A test should pin known splitMixNext outputs for fixed states, and streamSeed outputs for fixed seed and stream pairs, each checked against the current inline code.